Redrawing the signal screen spends too much time in per-pixel and per-point work, even when neither intensified range A nor B is switched on. Screen refresh should be cheaper on this common path. Every settled pixel and every computed row must stay exactly as it is now.

In TSignalScreen::SettlePixels, each pixel owned by several layers is tested against a condition. When the owning slot is slCh1 or slCh2, that condition calls InIntensifiedRange(x), even if RangeAOn_ and RangeBOn_ are both false, which is the usual case. I plan to compute once, before the loop, whether either range is on. I then check that flag first, so its short-circuit skips both the slot comparison and the call. This assumes InIntensifiedRange probably returns false when neither range is on. I still need to confirm that, because otherwise skipping the call would change which path a pixel takes. When a range is on, the test stays as it is.

The same effort touches TParentSignalLayer::RowsOf, where std::nearbyint costs a call per point. The clipped row lies in 1..65534, so adding and then subtracting 1.5 × 2^52 rounds it to nearest, ties to even, the same as nearbyint in the default mode.

Tests should check three things:
- With both ranges off, settled pixels match the current output.
- With either range on, channel pixels inside the range still go through soleOwnerPixel.
- RowsOf gives the same rows as before for exact halves such as 2.5 and 3.5, at the clamp bounds, and for NaN values.